When a serial port fails to open, the status line names the port and its device but never says why the system refused it. A long device name can also fill the line. The message should always end with the system's reason, shortening the device name if needed, so users can tell a busy port from a missing or forbidden one.

Today namePortInStatus joins szStatus, " - " and PortName(port), and leaves ShowStatusText to cut the string at the status line's length. Anything at the end of the text is what gets lost, so appending the reason there would not help: a long device name would still push it off. I build the parts myself instead. The fixed head is szStatus and "COMn". The device comes from ComPortList, only when port lies between 1 and the list size. The reason from ComOpenFailureReason goes in parentheses. I pass them to fileout::FitText with kTextLen, the same helper the file-write messages now use, so only the middle part, the device name, is shortened.

There are edge cases. A port outside the list gets no device and no trailing space. An empty reason gets no empty parentheses. I still need to check that the serial layer actually records a reason on every open-failure path. A test should pin down a very long device name with a reason: the result fits kTextLen, ends with the reason, and keeps the COM number.